The host can currently hand out frames that sit directly on caller-owned memory, such as a memory-mapped input file, as well as ordinary pooled frames. This second kind of frame is read-only, returns null write pointers, and depends on release callbacks whose timing is hard to reason about. Filters then face two kinds of frame that behave differently. The mapped input path should go away so that every frame the host hands out comes from its own pool and can always be written to. Input frames should again be copied in from the stream reader.

Today the environment keeps two lists under `poolMutex_`. `pool_` holds frames it allocated itself. `wrapped_` holds `WrappedEntry` objects, built by `WrapFrame` over a `const BYTE*` the caller owns. `WrapFrame` checks that the pitches and offsets keep every plane inside `size` bytes. It then builds a `VideoFrameBuffer` with `read_only` set, casting away the const, and stores an `onRelease` hook. `ReleaseIdleFrames` uses `stable_partition` to move entries with no remaining references out of the list, then runs their hooks outside the lock. The destructor runs any hooks still pending. `FramesInUse` counts referenced entries in both lists.

That design costs more than the read path alone. A read-only flag runs through `VideoFrameBuffer` and `VideoFrame`. `IsWritable` has to check it, and `GetWritePtr` returns null for every plane, chroma included, even though chroma addresses are otherwise handed out without any check. A filter written against the usual contract, where chroma write pointers are never null, may fail on a mapped frame but work on a copied one. The release hook also ties the lifetime of the file mapping to reference counts and to when `WrapFrame` or `ReleaseIdleFrames` happens to be called next. I want one kind of frame, with one set of rules.

I could keep `WrapFrame` and have it copy into a pooled frame. That would only be `NewVideoFrame` plus `BitBlt` under another name, and nothing else would need it. I could also leave the read-only flag in place with nothing using it. That keeps a branch in `GetWritePtr` and `IsWritable` for a case that cannot occur, so I will remove the whole feature. That means `PlaneLayout`, `WrappedEntry`, `wrapped_`, `WrapFrame`, `ReleaseIdleFrames`, the custom destructor, the `wrapped_` loop in `FramesInUse`, the `read_only_` member, `IsReadOnly`, and the third constructor parameter of `VideoFrameBuffer`. The destructor becomes defaulted, because `pool_` entries need no release hooks. The includes for `<algorithm>`, `<iterator>` and `<functional>` are then unused and go as well.

Other code depends on this. The pipeline test passes a `MappedY4mFrames` or `CopiedFrames` source into `PipelineStage`. Once this is done, the stage takes the reader and the input directly again, along with the writer, output, env, clip, video info, pixel format and filters. The mapped reader in the CLI, the `SourceFrames` abstraction, and any option that chooses mapping probably all have to be removed or reworked. I still need to check every caller of `WrapFrame`, `IsReadOnly` and the three-argument buffer constructor so that nothing is left behind. The comment on `FramesInUse` should no longer mention wrapped frames.

There are some edge cases. `FramesInUse` now reports pooled frames only, so the check that it is zero after a run still means every frame was returned. Removing the read-only test from `IsWritable` brings back the plain rule: the frame and its buffer must each be held exactly once. Chroma write pointers are once again never null.

For tests, the pipeline case should run the copied path at one, two and five threads. It should check that all 40 frames are written in input order with the inverted contents, that no filter calls overlapped, that there are no faults, and that `FramesInUse` is zero afterwards. The test that only regular files get mapped no longer applies and goes away. Any test of wrapped-frame bounds or release hooks goes as well.